Picture objects in a script, meaning "image", "gif", "pic" and the picture strip "list_img", still come up as inert placeholders. Their commands for loading, showing or hiding, saving and setting a picture as wallpaper do nothing. These kinds should be real, working objects and their commands should run, so that scripts using pictures behave properly.

Right now StandardKinds registers placeholders first. Over those it registers the basic controls, TSkHtml for Html and TSkTree for Tree. Every other kind stays a TSkPlaceholder, and that includes Image, Gif, Pic and ListImg. RegisterStandardCommands wires up only the html and tree commands. The picture classes TSkImage, TSkGif, TSkPic and TListImg now exist, so what is missing is the registration. I follow the pattern the Html and Tree kinds already use. A RegisterPictureKinds function groups the four kinds, the way RegisterBasicControls does, and StandardKinds calls it after the placeholders so it overrides them. RegisterStandardCommands gains RegisterImageCommands for "img_load", "img_visible", "img_save_as" and "img_wallpaper".

The header comments describing the registration order and the command set need updating to name the picture kinds and images. The save and wallpaper commands probably rely on the new Platform calls AskSaveFileName and SetWallpaper. The recording platform's queued saveAnswers and wallpaperApplies flag let tests drive those paths. The kind test's ExpectedClass table should map each of the four kinds to its class, so the test pins down that none of them falls back to TSkPlaceholder.